The logger benchmark compares our asynchronous logger with a synchronous one: the anchor writes each line with fwprintf and fflush on the caller's own thread. Neither figure says whether our logger holds up against what a user would pick instead. The call-cost figure also uses wall-clock time, which on a busy machine mostly measures other programs. If the writer stalls, the waits hang the run forever. I want the comparison made against a real asynchronous logger doing the same work, with figures that stay stable under load, a stated target ratio, and runs that always end.

Today there are two pairs of benchmarks. LogCallOurs times bursts of kBurst LogInfo calls. Between bursts it pauses the timer while WaitWritten spins until a counting sink has seen every line. LogCallAnchor calls WriteLineAnchor in a loop. That function formats the header itself, always printing 0 for the milliseconds, then calls fwprintf and fflush to a file. The writer-lines pair does the same with 20000 lines, under real time. So the anchor is a synchronous file writer, and it writes only to the file, while ours also writes every line to standard output. Its "call cost" is the whole write, so the ratio mainly shows that asynchronous beats synchronous, which we already know. The useful question is how we compare with spdlog's async logger, the obvious alternative.

The anchor should therefore be an spdlog::async_logger on its own thread pool, with the default queue size and one worker. Its work has to match ours. It needs a console sink and a basic file sink, both using a pattern that reproduces our header: month-day time with milliseconds, thread id, and a literal "[Info ]". The file gets "\r\n" line endings and the console "\n". flush_on(info) makes the file flush after every line, as ours does. To know when the worker has drained, I add a sink on a null_mutex that only bumps a counter. Because sinks run in order on the single worker, placing it last means the count follows both real writes. The stdout sink flushes per line, while ours flushes standard output once per batch. I override its flush to do nothing and leave it to stdio's buffer. That favours the anchor, and I say so in a comment rather than hide it.

With both loggers behind the same small interface, a Log(i) method and a counter, the two benchmark bodies become templates over the logger type. That removes the duplicated fixture code. The counter's wait gets a deadline of 10 seconds. If the writer falls behind by that much, SkipWithError marks the run as failed instead of spinning forever.

For the call cost I switch to manual time measured with CLOCK_THREAD_CPUTIME_ID around each burst. The caller's cost is its own CPU time, and wall time on a loaded machine measures everything else. That is also why I drop PauseTiming. With manual timing, the drain between bursts is simply never counted. It still takes real time, though. Left to gather its usual minimum time, Benchmark would multiply each repetition's length by those untimed drains. So I fix the iterations at 200 for the call benchmarks and 5 for the writer-lines benchmarks. The writer-lines figure stays on real time, since what matters there is the throughput from the first call to the last line written.

Each "ours" line should carry a target, via the shared figure helper's Target, here set to 1.5. For the call this covers costs ours carries on the caller's thread that spdlog avoids. Ours formats Windows-style printf text into wide characters and allocates the entry and its text there, while spdlog formats "{}" text into a narrow buffer. For the writer, ours converts each wide line twice: to UTF-8 for the console and to UTF-16LE for the file, while spdlog writes its UTF-8 buffer as it is. Half again is the most I would accept for either. I take the file name as a narrow string for spdlog, so neither side pays for conversion it wouldn't normally do.

To check the result, I compare the two log files after a run. Apart from ours being UTF-16LE, they should hold the same number of lines, with matching headers and text. Both benchmarks must finish within their deadlines under scripts/bench, and the anchor's counter has to reach exactly the number of lines pushed.